Questions typed in a hurry are not read. Shorthand like "avg speed" or "max height" is not understood, and a temperature written without its degree sign ("ice at 0 C", "from 20 C to 80 C") is not read as Celsius. The reader should accept both, so that quick, informal wording still gets an answer.

The header declares a series of token passes, such as drop_asides and drop_uncertainties, that ask_model runs in order before the question is indexed. None of them expands "avg" or "max", and a bare "C" after a number stays a word that other code probably reads as coulombs. I am adding two more passes at the end of that series. The first rewrites "avg" and "max" to their full words. I leave "min" alone because it is the minute. "Max" with a capital may be a name, so in that form I expand it only before a quantity word like height or speed.

The second pass is the risky one, because "C" is also the coulomb. I turn "C" into degC only when the question uses a heat word and no electric word appears anywhere, including circuit units after a number. I also skip a "C" whose number comes right after a "^", or a "C" glued to a following "/" or "^", as in "C/s". Tests should cover "0 C" with ice, a "2 C" charge in a capacitor question, "J/C" in a heat question, and "Max throws" versus "Max height".